When the X server goes away under the screen capture, for instance on logout or when the server crashes, the whole process dies abruptly. The screen grabber's display connection ends the process from whatever thread happens to hit the loss, so the program never gets to shut down in order. A vanished display should only make the grabs fail. The grabber should be able to report that its server is gone, and the process should stay up so that the program ends the way its toolkit's own connection tells it to. This should work both with and without shared memory.

Today the grabber reads the root window through its own Xlib connection. There is an ErrorTrap that swaps the process-wide error handler behind a mutex so that a refused shared-memory attach only turns the fast path off. That handles protocol errors, but it does nothing for an I/O error. When Xlib loses the server it calls its I/O error handler, and the default one exits the process, from whatever thread the grab runs on. So a logout or a server crash kills us in the middle of a capture, before the Qt connection can drive an orderly quit. Installing an I/O error handler doesn't really fix this, because Xlib still expects that handler not to return.

I'm moving the grabber to xcb. It never ends the process: xcb_connection_has_error reports the loss, and requests just fail after that. Errors come back per request instead of through a global handler, so the ErrorTrap, its mutex and the static flag can all go. The grabber now needs its own code for things Xlib did for it. It has to find the screen by number, find the root visual and its bits per pixel to decide whether the pixels are BGRX, and manage a shared-memory segment with its shmid, address and seg id. The root geometry gets cached once at connect, so rootGeometry stays valid after the server dies. isLost is new, and grabs after a loss return false. The header comment should state this contract.

The test needs a private X server it can kill, so it gets a PrivateDisplay helper. For both the shared-memory and plain GetImage paths it should check that a grab first succeeds at the full root size, then fails once the display is killed, that isLost turns true, and that any later grab, even a small rect, still fails. Separately, the program tests should pin down the one-line "no X11 display" message when no server is there at start.